Several test and source files have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. The formatting check therefore flags them, and every later edit picks up unrelated whitespace noise. The session test's fingerprint setup and its check on the known-servers file permissions should be laid out the way the formatter wants, with no change in behaviour.

In the session test that checks SSL connects only to a known certificate, two statements are too long or badly wrapped. One builds the expected fingerprint by prefixing "SHA256:" to the sha256 from ProbeServerCertificate on the test company port. The other compares the permissions of the pins file under etc/dravn_known_servers with owner_read | owner_write. The first has `.sha256` hanging at an odd indent under the call. The second sits on one line that probably exceeds the limit. Neither is wrong; they just don't match what the formatter produces at the current column width. Related CLI and auth tests, and the option help text, need the same treatment.

I want to re-wrap these exactly as the formatter would, not hand-tune them. If I hand-tuned them, the next formatter run would undo the work. I'll break after `"SHA256:" +`, put the probe call on its own line with `.sha256` indented under it, and move the expected permissions to a continuation line. I won't touch tokens, so the fingerprint string, the port lookup and the permission mask all stay the same. The existing tests are the check: they should pass unchanged, and a fresh formatter run should leave the file as it is.